Removal questions should ask in one consistent way. Today some of them, such as dismissing a user, deleting an employee or plan, or downgrading a drawer, ask Yes/No, while library and attribute deletions already ask Yes/Abort with Abort as the default. The wanted outcome is that every removal that still asks uses Yes with Abort as the default, so Return keeps the item. Removals that are cheap to undo should run without asking. The message box test should prove that a named Abort default is what Return presses, in the same way it already does for No.

The message box test currently checks that a named default button is the one Return presses, but only for the Yes/No/DefaultButton(No) set, expecting AnswerNo. Removal questions are moving to Yes/Abort with DefaultButton(Abort), as the library tests now require. So the seam has to map the Abort flag to QMessageBox::Abort, make it the default, and return AnswerAbort when Return presses it. The No case is still used elsewhere and must stay covered. Writing a second, copied block for Abort would be easy, but I'd rather loop over tuples of the keeping flag, the expected QMessageBox standard button and the expected answer. Structured bindings over an initializer list of std::tuple need the tuple header. Inside each pass, defaultButton must be reset to nullptr so a missing default in the second case cannot be hidden by the first. The test pins down three things: the box's default button is the matching standard button, Return returns the matching answer, and a default was set at all. The existing check that a default not among the buttons is ignored stays as it is.

Other windows change with this. User dismissal, employee and plan deletion, and drawer downgrades no longer ask. Their tests drop the queued Answers and instead expect that no box is shown. The library tests gain checks on the Warning type and on the removal button set.